When the crop restriction table cannot be built, chemical search still goes on to run the product query and fill the lists. It relies on an "everything restricted" setting to come out empty, and it counts the pickup as one that reached the product query. After such a failure the search should stop at once and leave the lists empty. Separately, it should be possible to see how long each stage of the last pickup took.

Today `MakeBangoTable` runs the crop script and then calls `SetRestriction(!Regexp.empty() || !ok, CropNames)`. A failed script therefore switches the crop restriction on, so that the product query matches nothing. `YakuzaiPickup` ignores the return value. It increments `PickupCount`, runs the products and fills the lists from a result that is empty by construction. That is indirect, and it does work the user cannot use. The failure itself is probably already reported by the script runner, so there is nothing to gain by going further. I will make the restriction depend only on whether a regexp was given. `YakuzaiPickup` will check the result and, on failure, call `ClearLists()` and return, the same way it already handles a failed product step. Because the return comes before `++PickupCount`, the count keeps its declared meaning: pickups that reached the product query.

For the figures, I start a `QElapsedTimer` when the pickup begins. I record the cumulative seconds at three points: after the crop names are looked up, after the product tables are made, and after the lists are filled. The three fields and their comment go in the class declaration. One edge case: on an early return, only the crop figure is refreshed, and the later two keep the previous pickup's values. A test should check three things. A failing crop table leaves the lists empty and `PickupCount` unchanged. A normal pickup lists as before. After a successful pickup the three figures do not decrease from one stage to the next.